Script loading gives no way to see where time goes: a benchmark cannot split a script's load into parsing the text, reading components, and compiling and binding code. Also, the host state only records the current script item's line on the first failure, and never records which script it belongs to.

Today CreateDesc computes the item's source line through SourceLine only while ScriptErrorFlag is clear. It stores the result in ScriptErrorLine and throws away the script id. So once an error is flagged, the host state no longer knows which item is loading. I want two fields in THostState, CurrentScript and CurrentLine, set for every item. ScriptErrorLine copies CurrentLine only while no error is flagged, so its meaning does not change.

For timing I add an optional THostTimes pointer on TOrvCustomScript, null by default, so ordinary loads pay nothing. LoadItem starts a QElapsedTimer only when Times is set. A small lap helper adds the elapsed nanoseconds to one member and restarts the clock. BuildStream counts as Parse. Component reading and the rename count as Read. BindEvents counts as Compile on both the stream and non-stream paths. The clock is per call and the totals accumulate, so nested or repeated loads add up. A test should check that the counters stay untouched when no Times is set and that they grow when one is set. It should also check that CurrentScript and CurrentLine track each item even after an error, while ScriptErrorLine keeps the first failure's line.